A few macros on generated shop pages render wrong values. A float field without a display format can come out in exponent notation such as 1e-05 where the page needs plain decimals like 0.00001. A contents macro with an Id that is no number, or an article that has no attribute, leaves the earlier text block or attribute visible to later content or attribute conditions and macros. A width macro whose field and addend both sit near the integer limit wraps around. A filter nested too deeply must not be mistaken for a bad Id. Each case should show what the data really holds.

FloatText passes every non-null float to FormatFloat with the field's DisplayFormat, then turns commas into full stops. With an empty format, very small or very large values probably come out in exponent form, which the page must never show. When there is no display format, I'll write the value with std::to_chars in fixed notation. Without a precision it gives the shortest digits that read back to the same double, so 7.5 stays 7.5, 0.00001 stays as written and 1e20 becomes twenty-one digits. The longest fixed form of a double, -5e-324, has 327 characters, so a 400-byte buffer is enough. Null still gives "0.00", and fields that have a format keep the old path.

Contents returns empty when SetFilter throws EDatabaseError for a non-numeric Id, but T.content keeps whatever filter it had. A later if on content then still finds the previous block. CurrentAttribute has the same problem: a null itemsAttribut returns false and leaves T.attributs filtered to the previous article's attribute. Turning the filter off would be wrong, because every record would then pass. I'll add a small helper that filters the table with a condition no record can meet, "ID = 0 AND ID = 1". That leaves the table in the same state as a filter on an Id that matches nothing, and I'll call it on both early-return paths.

The filter parser now refuses brackets nested deeper than TFilterExpr::kMaxNesting with EFilterTooDeep. That error probably derives from EDatabaseError, so the catch in Contents would treat it as a bad Id. I'll catch it first and rethrow, which needs the data/Filter.h include. In WidthMacro, field.AsInteger() + addend is done in int, so I'll widen it to std::int64_t. An addend of zero or less is still returned as it is.

Tests should cover 0.00001, 1e20 and -1234.5678 without a format. A Maxthumbwidth of 2147483647 with Width=2147483647 should give 4294967294. A valid contents block followed by ID=abc should show "none" in a later content condition. In an items repeat, an article with no attribute should show "-" after one that has an attribute.